When a read of the object store fails, the code behaves as though the record were not there. A seek that hits an I/O error looks like "no such record". A record whose read fails partway comes back as if it were complete. A store that merely could not be read is reported as damaged. As a result, saving a day can write a second record when the old one could not be looked up, and a walk over all days can look finished when it stopped early. Callers need to tell "nothing there" apart from "could not read", and only a truly corrupt file should be called damaged.

Right now every failure path in the StoreDatabase read code except the max(record) lambda's prepare failure passes the SQLite code to m_conn->Fail or ScanError and then throws the result away. Seek and SeekRecord return 0 for "not found" and 0 for "prepare or step failed". StepScan returns false both at SQLITE_DONE and on an error. ReadCurrent and ReadCurrentProp turn a failed StartScan into InvalidParameter. If a later step fails in the middle of a record, the do/while loop just ends, and whatever props were gathered so far are returned with Ok. When the store is opened, any rc other than SQLITE_OK is reported as "it is damaged", even a plain read I/O error.

The fix I want keeps RecordId as the return type of Seek and SeekRecord and records why they came back empty. I will add m_seekStatus, exposed through SeekStatus(), and m_scanError, which notes that a step of m_scan failed. I could change Seek to return a status pair instead, but every caller uses the RecordId directly, and CCeDatabase already keeps an m_status that LastStatus reads. So CCeDatabase::SeekTo and SeekRecord can copy SeekStatus() into it, and SaveDay and ForEachDay can ask after the fact.

Where the status is reset and combined matters. Seek clears both m_seekStatus and m_scanError on entry, because some of its branches go through StartScan/StepScan and others through the max(record) lambda. The lambda sets m_seekStatus on a prepare failure, which it does not report at all today, and on a bad step. After the switch, if m_seekStatus is still Ok, I fold m_scanError into it, so a failed scan step counts as a failed seek. SeekRecord resets m_seekStatus at the top, so the early return for record 0 reports Ok, meaning "none to find". StartScan stores the result of Fail on a prepare error, and StepScan stores ScanError(rc) for anything other than SQLITE_DONE.

ReadCurrent and ReadCurrentProp also clear m_scanError before they might start a scan. If the start fails they return that error, and fall back to InvalidParameter only when the scan simply landed on another record. After the loop, a set m_scanError means the record was cut short. ReadCurrent then clears props and returns the error; ReadCurrentProp returns the error even if it already found the prop. In both cases m_scanAfter is not advanced, so a half-read record never counts as read. For the open path I mask rc with 0xff and say "damaged" only for SQLITE_CORRUPT or SQLITE_NOTADB; anything else becomes "it cannot be read". The masking is needed because extended codes such as SQLITE_CORRUPT_VTAB would otherwise never match the primary codes.

Other parts depend on this. ForEachDay needs to tell a missing store file from one it could not look into. For that I will add ObjectStore::FileExists, which treats any stat failure other than ENOENT as "exists". That way an unreadable path never passes for "nothing stored". SaveDay should return OpenFailed when opening or beginning the transaction fails. It should also refuse to write when SeekRecord on the old record failed with a non-Ok status, since that record is not known to be gone. The walk should count itself complete only when no record failed to load and the final empty seek ended with Ok.

Tests should inject a single read failure through the fault VFS at every read position of a save, starting from a cold connection. Each time, the day must keep exactly one record: the old one unless the result is Saved. The result must name the failing step, and the reads around the failure must succeed, so that a step that carried on anyway shows up. A separate case should fail the very first read and check that the dialog reports "Open Database Error!" and no delete error.